The main command line keeps its command words in three places that have drifted apart. The help text is a hand-written list of sixteen commands. A separate table dispatches only seven of them. `config` is special-cased on its own, and the default endpoint is defined in more than one file. Adding or renaming a group means editing several spots, and nothing keeps the help in step with what actually runs. I want one listing of command groups that drives the help, `<command> -help` and dispatch. The visible help text should stay as it is, and `config` must still work before credentials are set up.

Today `Run` checks `command == "config"` and calls `ExecuteConfigCommand(io, commandArgs)` before any credential or role handling. Every other word goes through `FindGroup` over a local `kGroups` array of `GroupEntry` records, each pairing a word with an execute function and a help printer. `showCommandHelp` special-cases config again through `ConfigUsage()`. `GlobalUsage` prints a fixed block of sixteen lines, "config" through "data-share", each with a summary. Only seven of those words appear in `kGroups`. So "workflow", "sql", "agent" and the rest show up in help but give "unknown command" when run, and nothing ties the summaries to the groups.

The cause is that no single description of a group exists. Each group file exports loose `Execute…Command` and `Show…Help` functions, and this file rebuilds a table from them by hand. The help lines are maintained as prose. I want each group to be one `Group` value: its word, its summary, whether it needs a client, and its subcommands. The shared header then declares those values and a registry returns them in help order through `Groups()`. This file is left with lookup and dispatch: `FindGroup` to resolve a word, `Dispatch` to run it, and `GroupUsage` to print its help. I considered keeping the local table and just adding a summary field, but the order, the summaries and the config exception would still live here apart from the groups. The groups not built yet become placeholder `Group` values in the registry, so they stay listed without faking an implementation.

Config no longer needs its own branch. Instead I check `group->needsClient`. A group that needs no client runs right after config-file loading, with a `Context` that carries only `io`, before the credential and role checks, so it can still repair a missing key or endpoint. `executeCommand` takes the already resolved group and reports "unknown command: …" when it is null. That lookup happens once, ahead of the needs-client check, and the same pointer goes to the later call, so it is not repeated.

The help text must come out as before. `GlobalUsage` now loops over `Groups()`, pads each word to 18 characters, then adds a space and the summary. That reproduces the old column. The longest words, "workspace-member" and "provider-backend", are 16 characters, so nothing overflows. The registry order must match the old listing exactly, and each summary must match the old text, including "(+ ensure/get aliases)" and "(--kind llm|embedding|parser)". The default endpoint moves out of this file so the config group and the main line share one definition. Here it is used as `kDefaultEndpoint` in string contexts and as the `DUX_DEFAULT_ENDPOINT` macro inside the example literal, which the config usage strings can also concatenate at compile time.

Some things still need a look. A placeholder has a word and summaries but no subcommands. `FindGroup` or `Dispatch` has to treat it as unknown, as the registry comment promises, so that running "sql" still fails cleanly. I also need to decide what `sql -help` should print. The `config.h` include goes away, so the config group must be reachable through the groups header. Every group file has to be converted to define its `Group` constant, and the build must pick up the new registry file.

Tests should pin down a few things. The global help's command block should match the old text byte for byte. `config set-endpoint` and `config show` should succeed with no API key configured. A placeholder word should produce "unknown command". `<group> -help` should print each real group's usage. An unrecognised word should still print the error followed by the global usage.